When a collection run finds no new users, it ends after five passes without growth. Nothing checks that the fifth such pass still scrolls and waits its full 1.5 seconds before the run reports completion. A regression that ends the run early would go unnoticed, so the test should pin this timing down.

The test EmptyListCompletesAfterFivePassesWithoutGrowth checks that the messages "No change detected (1/5)" through "(5/5)" appear in order. It also checks that the last message is "Collection complete, total 0 users" and that no users are stored. None of that looks at timing, so a change that quits on the fifth pass before its scroll-and-wait would still pass. I want to compare timestamps. The second-to-last "log" line should be "(5/5)", and the final log line should be at least 1500 ms later.

The report lines carry a "time" string. The existing helpers only compare to the second, which is too coarse. I'll add a line_time helper that parses the stamp, including the microseconds, and reads it as UTC through timegm. That reading is fine because only the difference matters. The test should assert a lower bound only, with no upper bound, so slow machines don't make it flaky. It should also check the "(5/5)" position before comparing.